After step one of the data import, the information message names "import.log" as the report's location. The file that actually exists in the log folder is "Import.log", so the two disagree in case. The message should name the real report file, so that users on case-sensitive systems can find it.

Right now tablesImportedMessage builds its path from the native-separator form of m_logFolder followed by the literal "import.log". The report file itself is "Import.log", and the existing test already checks with QFile::exists(logFolder + "Import.log"). So the message text and the file on disk disagree. The fix is to build the message from reportFile(), which probably returns the full report path. That way the text can't drift from the real name again, and I won't hardcode a second copy of the filename. QDir::toNativeSeparators still wraps the path, and the literal becomes just " gespeichert.\r\r".

I still need to confirm that reportFile() is the same path the import writes to. In TestDataImportWindow::stepOneImportsAndSaysWhereItsReportIs, the expected prefix has to change to "Import.log". That test compares logFolder directly, without native separators, so it probably only passes where separators already match. It should pin the exact capitalized name in the message, next to the existing file-existence check.